When the SEFAZ denies an NFC-e at the counter, the cashier gets a terse "Erro na transmissão" box and then a generic "Erro ao processar NFC-e. Tente novamente." box. That second box invites a retry that can never succeed. The denial protocol is thrown away, and if recording the denial fails, only the log knows. I want one clear message that gives the note number, the SEFAZ text and the protocol. It should say whether the denial was recorded on the sale, and that F5 now finishes the sale as denied, with stock and order returned. If the record failed, it should say the sale is still open and that F5 will query and record it.

Today `NFCeEnviar` handles a denial in two places: the situation found by `ConsultarSituacao` before sending, and the `D::Denegada` outcome of the send itself. Both call `Erro` with "Erro na transmissão: …" and then `GravarDenegacao(situacao)`. That function puts the screen's `QryVenda` into edit, writes `NFE_SITUACAOCODIGO` and the first 255 characters of `xMotivo` into `NFE_SITUACAOSEFAZ`, and posts through `PostarPelaSituacao` with `TTransicaoVenda::TOperacao::Denegacao`. Any exception is only passed to `RegistrarErro`. Then the flow falls into the failure branch, which closes the wait box and shows the generic retry message. So the cashier reads two messages, the second one misleading, and never learns whether the denial was actually stored. The protocol is never kept: `ConsultarSituacao` returns only `.Resposta` and drops the rest of the consult.

I don't want the denial to go through the screen's buffer any more. That buffer can hold half-edited state, and posting it mixes the denial with whatever else is pending. The settling code in `TResolucaoVendaNFCe` now records a denial alone, in its own short step, and finishes it later. The counter should do the same, through the shared `TDenegacaoRegistrada::Registrar` on `ConexaoDoPrograma()`. I read the current `STATUS` first with `TSituacaoVenda::Ler`, so the registration sees the row as it really is. A buffer left in edit is cancelled first, so it cannot later post over the recorded marks. I take the sale id from `CODIGO` before touching the buffer. The last argument to `Registrar` I pass as `false`. I still need to confirm against `Registrar` itself what that flag controls, so the counter gets the intended behaviour.

The message moves into `GravarDenegacao`, which now also gets the protocol and the note number. On success it names the note, the SEFAZ text and ", protocolo X" when there is one. It says the sale is marked denied and takes no more items or payments, and that "F5 - Concluir Venda" ends it as denied, with stock and order returned. On failure it logs as before under `NFCE_DENEGADA`. It then tells the cashier the denial was not recorded, gives the error text, and says the sale stays open so F5 will query the SEFAZ and record it. Either way I close the wait box before speaking.

To stop the generic box, I set a `FalhaDita` flag. The failure branch returns `false` right after closing the wait box when that flag is set. The flag and `FProtocoloDenegacao` need to exist as members, and I must check that `FalhaDita` starts false on every call to `NFCeEnviar`. Otherwise a past denial would silence the message for a later, unrelated failure. For the pre-send path, `ConsultarSituacao` now stores the consult's `ProtocoloDenegacao` in `FProtocoloDenegacao`. For the send path, the protocol comes straight from `resposta.ProtocoloDenegacao`.

Some edge cases. An empty protocol must leave no dangling ", protocolo" text, so I format it only when present. A row that is already `DENEGADO` should keep its marks. The resolver's `Denegar` already returns early in that case, and I expect `Registrar` to behave the same. A lock held by another terminal will surface as an exception here and land in the "not recorded" message, which is acceptable because F5 retries.

A test should cover three things. A denial at either point gives exactly one message and no retry box. The stored row carries the code, the motive and the protocol, and the screen buffer is no longer in edit. A forced failure in the registration gives the "not recorded" text and `NFCeEnviar` returning `false`.